The board window and the other UI pieces still take the old catch-all form type, TForm1. The editor's form is now split into an editing layer and a file layer. The windows, the script session and the tests should hold the editing form the application actually creates, so that everything compiles against the new structure and names what it uses.

Right now BoardWindow's constructor takes a TForm1& and keeps it as form_. The same is true of TilePreviewWindow and BoardView. MainWindow builds the form with std::make_unique<TForm1>, and the script Session holds a TForm1 by value. With the form now layered, the object the application creates is an EditorForm, so every holder has to name that type. Without this, the types would disagree or the code would not build. I could keep a TForm1 alias instead, but that would hide which layer each window depends on, so I am renaming outright. Static helpers such as NumberedChipName probably live on FormWithFiles now, and callers like the CLI test need to say so.

In the board window's source file I change the constructor to take an EditorForm& and include edit/EditorForm.h and io/FormWithFiles.h. The window probably calls members that come from the file layer, such as load or save. The header changes the member type and adds the include. BoardView's forward declaration changes too. The script session tests and the CLI join test should still pass once they name the new types.